Sorting and validating large address lists runs on a single core, so big files are slow. Large lists should use two cores, while giving exactly the same sort order, validation result, removal count and progress reports as the single-threaded path does today.

Today the quick sort and the validation walk handle every list on one thread. The sort tests only cover modest sizes, and the existing keyword-during-validation controller test uses 300 entries, which probably never reaches a size where a second thread would join. I want large inputs split across two cores. The risk is that the result silently drifts from the single-threaded behaviour: a different order among equal keys, a wrong descending reversal, or progress reports that no longer match one sequential walk. The second worker probably needs its own matcher set up the same way, with case ignored and the same address pattern, so a keyword added mid-run cannot leak into it.

The sort test should pin that a 300000-entry list, passed to sorted with the third argument false, matches std::sort, and its reverse when descending. Every seventh entry is "**" and keys repeat heavily, so equal-run handling gets exercised. The validation test should check the count, the resulting texts, and that there are still 500 progress yields, with yield 250 reading "Checked 25000 addresses." and value 50. The controller test should repeat its check at 30000 entries and expect "Removed 30000 bad addresses."